Some source files no longer match the project's automatic formatter. Two statements in the hash-table code are wrapped differently from what the formatter produces, and so are several lines in headers, platform code and tests. These mismatches add noise to diffs and fail any format check. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file the initializer of kRings breaks after the opening parenthesis of static_cast, where the formatter wants the break after the equals sign. The conditional in NewLinks::Add puts its whole condition and the "?" branch on one long line and hangs ":" under it. Neither form matches the formatter's output, probably because it was edited by hand or under an older config. I will let the formatter decide the layout rather than picking my own wrapping, so later runs leave it alone. The expressions must keep their exact tokens: the same arithmetic for kRings, and the same precedence in Add (the && condition chosen first, then the cast or kNoLink). Only whitespace and line breaks may move.

The same cleanup reaches other files: comment alignment, wrapping in tests, and moving the system header's self-include in with the other project includes. No tests are needed. The existing suites should still pass unchanged, and a formatter check on the touched files should report no differences.